Saved split-pane arrangements, custom views, layouts and JSON files are read with RapidJSON's own parser, and that parser recurses once per nesting level. A deeply nested text from a file can exhaust the stack. Every such text should be parsed within a fixed depth and refused when it goes deeper.

Today CSplitPanes::LoadText calls panes.Parse and then checks HasParseError before it calls Load. The JSON file reader, the custom view store and the layout store use the same pattern. Document::Parse recurses once per level. Pane text comes from saved layouts and views, which live in files outside the program's memory, so a file nested far deeper than anything we write could cost the stack. The service-answer code already has a non-recursive, depth-limited parser, ParseBoundedJson, which is declared next to ParseServiceAnswer. Its comment already says Document::Parse must never see such a text.

I'll move that declaration into a shared header, framework/runtime/BoundedJson.h, with a depth constant, and define kMaxServiceAnswerDepth from it. That is better than giving each caller its own guard. LoadText then returns the bounded parse result combined with Load. The stores keep their IsArray checks. A test should feed LoadText and CJsonFile::Read a text nested past the limit and expect false, and should check that ordinary pane arrays still load.